Some district bases are written by later dBase and FoxPro programs. These keep numbers in binary: integer fields ('I'), eight-byte double fields ('B' and the level 7 'O'), and currency fields ('Y'). The DBF reader gives back the raw bytes of such a field as if they were text, so the importer gets garbage or fails to read numbers that are really there. These fields should read as the text of the value they hold, written with a decimal point, just as a numeric field would give it. A binary memo 'B' field that stores block-number digits must keep reading as it does now.

Right now TDbfTable::Value takes the field's bytes at f.Offset over f.Width as a string_view. It strips trailing spaces and NULs, and for non-character fields it also trims the leading side. That works for 'C', 'N', 'D' and 'L' fields, where the value is stored as characters. A binary integer or double fails this way: its bytes are not digits, and zero bytes can be trimmed off as if they were padding. The cause is that the reader assumes every field is text. The fix belongs at the point where a field's bytes become a string, before the padding logic runs.

I'll add a helper that takes the type, the width and the raw bytes. It returns true and fills the text when the field holds a binary number, and returns false in every other case, so Value falls through to the existing text path. Putting the check in Value, and not in every importer, means each caller gets the same text it already knows how to parse. To format the result I'll use std::to_chars and not printf or strtod-style calls. The program runs under the user's locale, and with a Russian numeric locale a decimal comma would appear. to_chars always writes a point and gives the shortest form that round-trips, so 1500.25 comes out as "1500.25", 1e20 as "1e+20", and -1e-7 as "-1e-07".

The type letters need care. 'I' is little-endian. I'll accept widths from 1 to 8 and sign-extend when the top bit of a narrower value is set, so a two-byte -2 reads as -2 and not as 65534. 'B' is ambiguous: when it is eight bytes wide it is a little-endian double, but a ten-byte 'B' is a binary memo whose digits are a block number. So only width 8 counts as a number, and any other width returns false. 'O' is big-endian. If the sign bit is set the value is positive and only that bit is flipped; otherwise the value is negative and every bit is inverted. All zeros means there is no value, so the text is empty. 'Y' is an eight-byte integer of ten-thousandths. I'll take the magnitude in unsigned arithmetic with ~u + 1, which also handles INT64_MIN without overflow. I'll print the integer part, then append the four-digit fraction with its trailing zeros removed, and put a minus sign in front only for a nonzero negative value. Any wrong width returns false so that odd headers keep their old behaviour. This needs the <bit> header for bit_cast and the <charconv> header for to_chars.

Other parts have to change too. The header comment of the reader should say that binary numbers come back as the text of their value, with a point. The test helpers need writers for each binary form. The subscriber importer should then receive sensible text for these fields. A value that is out of range for its column, such as 40000 in a 16-bit column, should probably still be reported as a record error.

The tests should pin down these cases: a four-byte and a two-byte integer, including INT32_MIN and a negative short; doubles in both byte orders, with fractions, tiny values and huge values; an all-zero 'O' that reads as empty; currency values of 12.5, -0.0005 and INT64_MIN, which must give "-922337203685477.5808"; and a ten-byte 'B' memo that still reads "17". The fuzz test should also mutate a seed built from binary fields, to show that damaged bytes are read or refused, and never crash.